The Win32 layer has no way to load string resources. On Linux, modules have no resource sections, so LoadStringW has nothing to read. Hosts and tests need to give a module its strings so that loadString-style lookups work. Missing modules or ids should fail with Windows' error codes.

Today this header exports only test controls such as setCurrentFiber and setProcessExiting. Nothing lets a host tell the layer which strings a module owns. Since there are no resource sections to parse, the table has to be supplied from outside. I am adding a registration entry point to this namespace and exporting it beside the test controls. That way the host-side wrapper, oxHostRegisterStringTable, can forward to it, and tests can register tables directly. I considered a separate host-only API, but it would duplicate the contract. Any distinct non-null handle can serve as the module, such as the address of an object.

Several semantics need to be settled. The texts are copied. Registering again replaces the whole table, so pointers handed out for the old table become invalid. When an id repeats, the later entry wins. A null text counts as empty. A count of 0 removes the table, and a null module is ignored. LoadStringW and its lock live elsewhere, as do the two new error constants. Tests should pin down truncation with termination, the pointer return when capacity is 0, the errors for a missing module or id, and replacement and removal of a table.